Reading a number out of a loose host value, where a float may have been stored as a whole number, only works through a container lookup by id. Other code that already holds a bare value has to redo that check itself. One shared rule is wanted, matching how switches are read, so every caller widens integers the same way.

Container::getFloat looks up the id and returns the double if the value holds one. If it holds an int32_t, it widens it, because files and scripts store a strength of 1 where a float belongs. Anything else gets the fallback. That logic is tied to the container. The frame-rate read in currentFrame gets a host::Value straight from doc.getParameter and repeats the int and double checks by hand. Copies like that can drift apart. I'll pull the rule out into a free numberValue(const Value&, double fallback) next to switchValue, declare it in the header, and have getFloat call it when find succeeds. currentFrame can then call it too.

One edge case: in currentFrame, a frame-rate value of some other kind now sets fps to 0.0 instead of leaving fps as it was. That needs a look at how the code after it treats a zero fps. Tests should cover a double returned unchanged, an int32_t widened, another kind giving the fallback, and getFloat on a missing id still giving the fallback.